The board on screen takes its beep output and whether it answers transfers from process-wide static settings on VirtualBoardView. Tests and benchmarks have to set these before opening an editor and reset them afterward, and state leaks if a reset is forgotten. Each editor should get these settings when it is created, with the real behaviour as the default.

Right now VirtualBoardView has a static makeToneOutput factory and a static answersTransfers flag, and its constructor reads both. The editor-frame benchmark assigns a silent tone factory to the static before building its BenchEditor and clears it at the end. The board view test sets the same static in SetUp and clears it in a TearDown override. EditorFixture flips answersTransfers off and back on. This is hidden global coupling. Any early return or failed assertion before the reset leaves the next editor with the wrong tone output or answering mode.

I'll put both settings into a VirtualBoardOptions value and pass it through FieldScene::create and init to the VirtualBoardView constructor. The default options keep SDL audio and answering turned on. Passing the options per editor fits the way LinkWorkers::Options already reaches the editor, so I'm not adding a setter on a singleton. BenchEditor takes the options with a default argument. The benchmark then builds them locally and drops its reset line, and EditorFixture keeps a boardOptions member that TearDown resets. The existing tone and transfer tests should still pass, and a second editor made in the same process should get the default behaviour.